The WPAD discovery tests are flaky on loaded machines. Every probe and download in these tests gets the same two-second limit. Each name's DNS probe runs on its own thread, and that thread can start late, so a probe or download that is meant to succeed sometimes runs out of time and the test fails. The tests should pass reliably even on a busy CI machine. Probes that are meant to time out should still do so quickly, so the suite stays fast. Where a timed-out probe sits beside one that must answer, the answering probe needs enough headroom to answer in time.

Today the test file sets two constants, kDnsLimit and kFetchLimit, both two seconds. The discover helper passes them straight to quellor::discover_wpad. The comment above them assumes that only a never-answering lookup reaches the limit, and that only rows with such a lookup wait it out. That assumption breaks on a loaded machine. Each probe runs on its own thread, and the thread may start seconds late. A download that follows a successful probe can also be delayed. When that happens, a probe scripted as Exists, or a fetch expected to return 404 or a non-PAC body, hits the two-second limit. The outcome then becomes a lookup failure instead of the expected result.

The tension is that one value serves two purposes. For rows where nothing should time out, the limit should be large enough that only a real fault exhausts it. Twenty seconds suits that, and those rows never wait it out because the answers come quickly. For rows that test a time-out, the limit is actually spent, so it sets how long the test takes. I therefore want a generous default plus a per-row override for the DNS limit only. The fetch limit can stay at the generous value everywhere, because no row expects a download to time out.

The time-out rows themselves split in two. In "every probe times out", both names are Never and nothing has to answer within the limit, so a short one second keeps the test quick. In the two rows where a Never probe sits beside an Exists probe in the same discovery, the DNS limit applies to every probe of that discovery, so the answering probe must also beat it. A one-second limit there would reintroduce the flakiness. Those rows get ten seconds: enough margin for a loaded machine, but still well short of the default. That is why I use two named time-out values rather than one.

I considered simply raising the shared constants. That would make the time-out rows wait twenty seconds each, which is wasteful and slows the suite. Passing a per-case limit keeps cost where it belongs. I add a defaulted parameter to discover, defaulting to the answer limit, so other callers of discover in the file stay as they are. The Case struct gets a dns_limit field with the same default, so only the time-out rows need to spell out a value in their aggregate initialisers. The field's type is std::chrono::seconds, which converts cleanly to the nanoseconds parameter.

I should check whether any other test in the file still refers to kDnsLimit or kFetchLimit. Those constants go away, so any remaining reference would need moving to kAnswerLimit or one of the time-out values. Rows like "a probe that ends without an answer" throw rather than hang, so the default limit is fine for them. The expected messages stay unchanged. The time-out message still reads "timed out waiting on channel" whatever the duration, so nothing in the expectations depends on the value chosen.

What the tests pin down stays the same: which failure wins when nothing is found. They pin it without tying success to scheduler timing. The comments should explain why the limits differ, so that no one later collapses them back into one.